The write check reads filter scripts and concat lists to see what a run would write. It opens them in a way that can hang: a FIFO or a kernel file that blocks can hold up the check. A file whose size is misreported can also be read without bound. Anything that is not a plain, small file should be treated as unreadable, and that run refused, never waited on. When a filter inside a script writes onto an input, the refusal should name the option the script came in by. The same refusal must also show up in the main window's batch list.

Today `RunReader::option` handles `-filter_script` and `-filter_complex_script` with a `QFile`. It first asks `QFileInfo` whether the path is a file and the `QFile` whether its size is under 1 << 20. Only then does it open the file and read all of it. The concat branch in `RunReader::input` reads the list the same way. The size and the file type come from looks at the path, and the read happens later through a separate open. The check does not limit what is actually read. It trusts whatever size was reported, and a kernel-backed file can probably report a small or zero size while yielding much more. A plain blocking open also waits for a writer if the path is a FIFO by the time it is opened. The check exists to decide before anything runs, so it must never wait on input it cannot control.

I want one helper, `smallFile`, in the filter-files unit, so that both readers share it. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then runs `fstat` on that same descriptor. That way the type it tests belongs to the file it actually reads. Anything that is not `S_ISREG` gives nothing. It reads into a buffer of limit + 1 bytes and stops once more than the limit has arrived or `read` returns zero. A negative `read` result or more than a MiB also gives nothing. So the size limit holds for the bytes read, not for the bytes reported. I return `std::optional<QByteArray>` so that "could not read" stays apart from an empty file, which is still a valid, empty graph or list. A `QFile` with the same checks would not solve this: QFile has no non-blocking open, and its size check is the thing I cannot trust.

When the helper returns nothing for a filter script, the existing `unclear` path already says the script cannot be read, so the run stays refused. For concat, the folder used to resolve entries now comes from the path string rather than from the `QFile`, and the result is the same.

While I am here, the origin passed to `graph` for a script should be `u'-' + name`, meaning the option name as parsed. With `-filter_script:v` the message should then read "in -filter_script", without the stream specifier. I still need to confirm that `name` arrives here already stripped of it, since the test depends on that.

The tests in `checkedRuns` should pin three cases. First, a script file whose graph writes metadata onto the input must be refused with the filter named in -filter_script. Second, a FIFO passed as the script must be refused as unreadable. This test only finishes if the check does not block, so it tests the non-blocking open directly. Third, a concat list whose entry resolves to the output through `DIR/./c.mp4` must be refused. The test setup creates the FIFO with `mkfifo` and writes the two text files with DIR replaced by the real folder.

I also want a window-level test, because the refusal matters most where users press Start. The test writes a list in the extended form holding a job whose `-vf metadata` writes onto its input. It loads that list through `batchLoad` while a `ModalAnswerer` supplies the file name, then clicks `batchConvertButton`. It expects a box whose text names the filter in -vf. The row's status cell should read "Verweigert", with a tooltip that contains the input path. No output file should appear, and the button should be enabled again afterwards. `AnnouncedBoxes` makes sure no unexpected box slips by. This needs `QtWidgets` and `quorvid.h` included in the test, and whether the window already behaves this way still needs a look.